Dialogs do not give initial focus the way the platform does. Whatever WM_INITDIALOG answers is ignored. A modeless dialog made from a template gets no initial focus at all. A modal dialog shown embedded falls back to the first focusable widget anywhere inside it, which can be a widget nested inside a control, or else to the dialog itself. Wanted: when the initialisation answers TRUE, the first tab stop among the dialog's own controls gets the focus. When it answers FALSE, the focus the handler chose is left alone. This should hold for both modal and modeless dialogs, so keyboard input starts where users expect.

Today `CreateIndirect` and `DoModal` both call `SendMessage(WM_INITDIALOG, 0, 0)` and throw the answer away. Only the embedded branch of `DoModal` does anything about focus. It takes `m_hWnd->focusWidget()`. If nothing has focus, it walks `findChildren<QWidget*>()` recursively and picks the first enabled, visible widget that takes Tab. If that finds nothing, it focuses the dialog window. The modeless path and the non-embedded modal path do none of this. So a handler that returns TRUE to ask for the default focus gets it only by luck. A handler that returns FALSE after choosing its own focus can still be overridden by the fallback when the chosen control did not keep focus.

I want one place that sends WM_INITDIALOG and acts on its answer. Both creation paths will call a private helper, `InitDialog`, declared in the header. If the answer is zero, I leave focus alone, because the handler has chosen. I also leave it alone if `m_hWnd` is gone or `m_bEnded` is set, since the init handler may have ended the dialog. Otherwise I search only direct children with `Qt::FindDirectChildrenOnly`. Those are the template's controls, and a recursive search could land on an internal part of a composite control. The child order probably follows creation order, and so the template's tab order, but that assumption is worth checking.

The embedded modal branch then needs only one thing. A child widget shown in an already active window does not take focus by itself. So after `show()` I re-apply `setFocus` to whatever `focusWidget()` already names, and drop the rest of the old fallback. One behaviour change to accept: a FALSE answer that sets no focus now leaves nothing focused, where before the first widget that takes Tab, or else the dialog window, got it. That matches what the platform does.

In the test helper, `Control` and `CellEditor` move from a null check on `m_hDialog` to `EditorOpen()`, because the handle outlives the window it named. Tests should pin down four things. A TRUE answer focuses the first enabled, visible direct child that takes Tab, in both modal and modeless dialogs. A FALSE answer keeps the handler's choice. A dialog ended during init is not touched. A widget nested inside a control is never picked over a later top-level control.